The X-session test fixtures each repeat the same setup. They skip when a tool is missing, start the session, check that it is ready, and own the session pointer. Any change to that startup logic has to be made in every copy. I'd like the setup to live in one shared place, so that the real-window and settings-window suites stay consistent and short.

RealWindow's SetUp calls XSession::missingTool() and issues GTEST_SKIP when a tool is missing. It then builds a std::unique_ptr<XSession> and asserts ready() with the message "Xvfb or the window manager did not start". SettingsWindows has the same block and the same session member word for word. I'll have both derive from a shared XSessionTest base, include its header, and drop the duplicated SetUp code and member. SettingsWindows then needs no SetUp of its own.

RealWindow needs care here. After the base SetUp, it goes on to write Vexlo.INI and start Vexlo. GTEST_SKIP and ASSERT inside the base only return from the base function, so the derived SetUp would carry on. I'll call XSessionTest::SetUp() first and then return early unless started() is true. The base still needs checking: started() should be false after a skip and after a failed readiness check. Both suites should skip cleanly without Xvfb or xdotool, and otherwise run as before.